Timed waits such as the programming NOP's P9 and P10 holds and long idles are laid as exactly the minimum number of samples at the nominal sample rate of 16 × baud. The real baud comes from a rounded divisor, so the actual sample clock can run faster than nominal and a wait can end slightly early. When a programming or erase cycle is cut short, nothing gets written to the part. Every timed wait should reliably last at least the requested time, with a little to spare. The tests that pin exact sample counts should reflect that.

Today `SamplesFor` takes the requested microseconds, multiplies by 16 × `baud_`, and rounds up to whole samples. That is the minimum count, and it is exact only if the adapter really produces 16 × baud samples a second. It does not quite: the baud divisor rounds. A fast clock turns a 1 ms P9 of 308 samples into something under 1 ms, and a programming cycle held too briefly silently writes nothing. The cause is a single conversion, so the fix belongs there and not in each caller.

I could chase the exact actual rate by modelling the divisor. That ties the code to one adapter's divisor arithmetic. A proportional margin is simpler and covers any small rounding error: add a thirty-second of the count, plus one sample so that short waits also gain something (31/32 is 0 under integer division). A 1 ms P9 becomes 318 samples, P10 becomes 32, and 250 ms of idle becomes 79,201 instead of 76,800. The cost is about 3% on waits, which is negligible next to a failed write. The comment in `SamplesFor` should say why the margin is there, so nobody trims it back to the bare minimum.

The edge cases are zero and tiny waits. A zero wait now yields one sample rather than none, and I should probably check that no caller relies on zero meaning "no hold". Also, because the ceiling happens before the margin is added, the result is still never below the true minimum.

The tests with exact counts must move with the formula. The programming NOP case changes to 318 high samples and 32 low ones, and its comment explains the extra. The long-wait test's 250 ms total becomes 79,201 samples, still across two runs. The second part of that test is subtler. It idles long enough that only a few commands fit before a run boundary, and it checks that the next command starts a new run whole. With the larger idle, 213 ms no longer leaves room the same way, so I re-pick the idle at 206 ms (65,262 samples). Six NOPs then fit and the seventh opens the second run. That second run must be exactly one command's clocks, which proves no command is split.